On Windows, VelmoraTT only looks for Microsoft Edge. Users in the European Economic Area can remove Edge, and they then cannot start the program even when Chrome, Brave or Chromium is installed. Started from Explorer, the failure text also reaches nobody. The program should fall back to these other browsers, and the user should see a clear message naming all of them. Windows meant to have no title bar or no resizing should show no frame.

Today find_browser returns either VELMORA_BROWSER or Edge, and otherwise a finished Polish sentence that tells the user to install Edge. folder_in_use likewise hands back ready-made text. Building user text in the platform layer ties the wording to one place. It also keeps the desktop layer from saying which browsers were tried or which folder and pid are involved. I want these functions to report facts: an empty NoBrowser, and a FolderInUse that the desktop side turns into its own lines, as its no_browser_line and browser_folder_in_use_line do. The host probably gets its own short texts through the Options wording. On Windows, after Edge, I look for chrome.exe, brave.exe and chromium.exe through App Paths, trying HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE. I take a candidate only if it is a real file, in the order the header comment states.

I also declare set_browser_window_frame next to set_browser_window_hidden, with the same contract: it does not wait on the browser and returns false once the window is gone. On Windows it has to strip WS_CAPTION and WS_THICKFRAME, then call SetWindowPos with SWP_FRAMECHANGED. A busy browser can hold its interface thread, so the style change runs on a detached thread and IsWindow is checked first. A test should pin the search order and the NoBrowser result when nothing is found. It should also pin that the frame call returns false for a window that no longer exists.